The main window currently only learns the machine's IPv4 addresses, so a machine that has only IPv6 addresses, or that is mainly reached over IPv6, shows nothing useful. The application should discover and present all of the machine's network addresses, not just IPv4.

At startup, main builds TForm2 with the program directory and a pointer to corvane::MachineIpv4Addresses from platform/ipv4_addresses.h. That provider is the window's only source of addresses, and it is IPv4-only by design. I could keep it and add a second IPv6 provider next to it, but then TForm2's constructor argument and every caller would need to take two sources. A single provider in platform/machine_addresses.h that returns every family keeps the injected dependency as one function pointer. That means main only changes its include and the pointer it passes.

Other code needs checking. MachineAddresses probably has to keep the same signature that TForm2's dependency struct expects, or that struct has to change with it. Any other users of the old header should be moved over or have the header removed. A test should pin down that both IPv4 and IPv6 entries are returned. It should also cover what happens to loopback and link-local addresses and a machine with no usable addresses. It should check that the window shows the results the same way when the provider is faked.